The update check works out for itself where downloads go and whether the program is managed by a package manager, based only on the program folder. Callers cannot choose that place, so tests have to fake an installed layout and environment variables to exercise the package-managed path. The caller should decide the download folder and the package-managed status and hand them to the check. The check should then use exactly that place.

Today UpdateCheck takes a programFolder in its Setup. It derives m_place through UpdatePlace::For in its constructor. versionFilePath and enginePath then paste a file name onto m_place.folder, which relies on the folder ending in "/". This ties the check to one rule for finding its folder. The package-manager test has to build bin/ and share/thermbook directories and set XDG_CACHE_HOME just to reach the PackageManaged outcome. I'd rather Setup carry an UpdatePlace directly, the way UpdateController will now hold one. Then the decision lives with whoever starts the program, and the check simply uses m_setup.place.

Dropping For also drops the trailing-slash promise. So I'll build paths with QDir(folder).filePath, which is correct whether or not the folder ends in "/". The m_place member goes away. Every caller of UpdateCheck and UpdateController needs to pass a place instead of a folder, and that still needs checking across the project. Tests should pass {dir, false} for ordinary runs. For the managed case they should pass {cache/thermbook, true} and confirm three things: NewVer.txt lands in that folder, the package-manager line appears, and the engine is never requested.